The render tool keeps two parallel descriptions of one render. The parsed command line holds the input, output, preset fields, parameters, block size and the double, compensate, tail, float and force switches. A separate render job holds the same things, and a field-by-field copy connects them. Every new render option has to be added in three places and copied by hand, and a missed copy fails silently. I want the parsed options to be usable directly as the render job, with no copy step. I also want the option parser's many near-identical store-a-value or set-a-switch cases to stop growing one case per option.

Today `parseOptions` runs getopt_long and sends every choice through one big switch. Five text options (preset, preset file, bank, save-preset, preset name) go through a local `nonEmpty` lambda. That lambda returns a usage Status when the value is empty, and the switch stores the result in `status` and checks it after the switch. `--plugin` has its own copy of that check with the message "--plugin needs a path". Six more cases each set one bool, or clear `compensate`. Then `renderJobFor` copies all of this field by field into a separate `RenderJob`, including moving `blockSize`, `useDouble`, `compensate` and `appendTail` into its `RenderSettings`.

The root problem is the duplicated struct. I'll move `RenderJob` into the options header and make `Options` inherit from it. `Options` keeps only what isn't part of a render: mode, demo directory, verbose and plugin. The render settings then live in `options.settings`, so `renderFile` and `saveSettings` can take the options directly, and `renderJobFor` goes away. The options header will need to include `RenderLoop.h` for `RenderSettings`. The block-size case in the parser has to write `options.settings.blockSize`. The demo path reads `options.settings.blockSize` and `options.settings.useDouble`. The existing option tests move to the `settings.` paths.

For the parser I could just retarget the old cases. But this is the moment to stop the switch from growing. Two small tables, one mapping option ids to string fields and one mapping ids to bool fields, cover every option that only stores a value or only sets a switch. `kNoCompensate` is the one setter that clears a flag, so it gets its own line rather than a third table. If any of these matched, the loop continues. Anything that parses or validates (`--bank-preset`, `--block`, `--set`, the modes, the error cases) stays in the switch. With the lambda gone, the `status` variable and its post-switch check go too, because the empty-value error now returns straight away.

One visible change: `--plugin` with an empty value now gets the shared message built from `longName(choice)` plus " needs a value", rather than "--plugin needs a path". Probably that reads as "--plugin needs a value", but I should confirm what `longName` returns for it. The table scans have to run before the switch and must never match ':' or '?'. That holds because those aren't option ids, so the existing error paths still get reached.

Tests should pin down the default `settings` values and that every option lands in the right field, including the `settings` subfields. They should check that each text option rejects an explicitly empty value such as `--preset=` with a usage error naming the option. That matters most for `--plugin`, whose message changes. They should also check that `--no-compensate` clears `settings.compensate` and that `-f` and `-v` still set their flags.